Creating a folder always sweeps out temporaries that a killed run left behind. That is only sound for a run that holds the run lock. A caller without the lock can delete another live run's in-progress files. Folder creation should leave leftovers alone unless the caller may take them for stale, and the console message on failure should stay as it is.

Right now ensureFolder creates the directories and, when the folder already exists, always calls removeLeftoverTemporaries on it. On failure it throws a runtime_error that carries its own message. SystemAccess::ensureDirectory uses it too, and that path can run before the log is open and probably before the run lock is held. So it may delete temporaries that belong to a running updater. I am making the caller decide by adding a required Leftovers argument (Keep or Remove). A default value would let call sites keep removing without anyone choosing to. The phase call sites, which are install, download prepare and backup of dropped files, pass Remove. ensureDirectory passes Keep.

While I am changing ensureFolder, I will have it throw boost's filesystem_error, the same as the library does. SystemAccess then builds the "Error: cannot create directory … , error code …" text itself, so the console output does not change. updaterFolderPath keeps catching runtime_error. The header comments need updating to match. Tests should cover four things. Keep leaves a temporary in an existing folder. Remove deletes it. A new folder returns true. A file in the way throws filesystem_error and shows the same console text as before.